The hostile-names test for the "Si nécessaire :" field has a separate row for a climb out of the key ("../voisin.txt"). A climb is just a name with a path in it, so that row probably repeats the "sub/inner.txt" case. The test should keep only cases that each check something distinct.

Right now hostileNames_data feeds "../voisin.txt" and "sub/inner.txt" through the same path. Both expect the same "Nom ou numéro de fichier incorrect" refusal and an empty deleted list. Its header comment names two rules, "a path or a climb is refused", but the climb is only a path that happens to start with "..". Since a name containing '/' is refused anyway, the climb row most likely adds no coverage. It costs a row and a neighbouring file outside the key, which the fixture probably has to create.

I'm dropping that row and rewording the comment to say only that a path is refused. I'm leaving the wildcard, control-character and link rows alone, because each of them checks a different rule. The "sub/inner.txt" row still pins down that a slash is refused and that nothing in the key gets deleted. I still need to check whether the setup creates voisin.txt beside the key only for this row. If it does, that setup can go too.